The codebase has two separate ways of telling whether a file has changed since it was last read. The high score store keeps its own private stamp and comparison, and the picture code keeps another. They should share one definition in the common file utilities, so both detect replaced, rewritten or touched files the same way.

Today the picture sources code defines FileStamp and StampOf in its own header and source. FileStamp holds device, inode, size and the modification and change times in nanoseconds, and it uses a defaulted operator==. HighScoreStore has a private nested Stamp made of dev_t, ino_t, off_t and raw timespec fields, plus a hand-written operator== with a SameTime helper and its own static StampOf that calls stat. Both identify a file version the same way, so the duplication serves no purpose. I am moving the existing FileStamp and StampOf into the common file_io module, putting the struct and its declaration in the header next to ReadRange and the definition in the source.

With that done, the picture header includes common/file_io.h in place of its own struct. HighScoreStore drops Stamp, SameTime, its StampOf and the sys/stat include, and stamp_ and Refresh switch to FileStamp. Callers in other files probably still need checking. I prefer this over making the high score type public, because its platform-typed fields make a worse shared interface. Tests should pin two things: a missing path gives nullopt, and rewriting or replacing a file changes its stamp while an untouched file compares equal.